Choosing a style from the heading box should always apply it, even when the box already shows that entry. The heading box and its signal wiring should be set up in one place. Today the MainWindow constructor connects applyHeading to currentIndexChanged, and buildRibbon later disconnects that and reconnects it to activated. The wiring is split and hard to follow.

Right now the constructor fills headingBox before connecting it, so the move to row 0 is not treated as a style change. It then connects currentIndexChanged to applyHeading. Later, buildRibbon disconnects that connection and connects activated. The comment there explains why: currentIndexChanged fires only when the index actually changes, so picking "Heading 1" again for a second block did nothing. The end behaviour is right, but it depends on a swap made somewhere else.

I'll connect activated directly in the constructor and move the explanation there. buildRibbon then only calls Ribbon::build. The comment about filling the box before connecting is no longer needed, because activated fires only on user interaction, not when items are added or the index is set programmatically. Ribbon::build also takes headingBox, so I still need to check whether it connects anything of its own. A test should pin two things. Choosing the entry the box already shows applies the style to the current block. Setting the index programmatically does not call applyHeading.